When an append to the log, data or statistics files fails, the file is meant to be put back as it was. If that undo also fails, the file keeps part of the failed block. Nothing records this, so the next append writes after the fragment and the file is left holding a broken block. Recovery from the journal also only repairs the very last write, not the last write to each file. A failed undo should be remembered and retried before anything else is written to that file, and writing should wait while it keeps failing.

Today `AppendToFile` calls `Restore` on failure. `Restore` removes a file the append created, or truncates the file back to its old length, and it ignores whether that worked. The header comment promises the file is always back as it was. That promise breaks when the truncate or remove fails. The next append then opens the file, takes its current length and writes after the torn bytes. On the journal side, `Settle` only acts on the last intent of the whole journal. A file whose own last write was left torn earlier in the journal stays torn.

My plan is to give each writer a small record of owed undos, keyed by path. Each entry holds either "remove" or "cut back to length L". `AppendToFile` takes an optional pointer to this record. Before it writes, it performs the undo owed for that path. If the undo still fails, it returns `kAppendWriteFailed` without writing. When its own undo fails, it adds an entry. If an entry already exists, owing a second undo keeps the first one, because the first goes back further. I am choosing an object the caller owns over global state inside the append routine. That way the statistics writer and journal recovery each keep their own record, and callers whose bytes depend on whether the file exists can put the file back themselves before choosing those bytes.

The undo has to be durable. A cut is made under the deny-write lock and synced. A removal also syncs the parent directory. There are some edge cases. A file that is already gone counts as put back. A file already no longer than L only needs a sync. On a refused or open-failed append nothing was written, so only a file that the open itself created can leave an undo owed.

Other changes follow. `Restore` must return whether it succeeded. The statistics writer keeps one record, passes it with every append, and clears it when kept blocks are forgotten. Journal recovery should settle the last intent of each file and hand a failed undo on in its leftovers. Tests should cover these cases: a forced truncate failure blocks the next append until the undo succeeds; a created file is removed before the next write; an earlier owed length wins over a later one; and recovery fixes a torn write that is not the journal's last.